The decode helper tries to put itself under Landlock when it starts, but no one can tell afterwards whether that worked. On a kernel without Landlock, or one where it is turned off or the ruleset cannot be made or applied, the helper goes on silently under seccomp alone. The application gets the same ready signal either way. It should learn, when the helper says it is ready, whether Landlock really binds the helper. Tests also need a way to start the helper without Landlock, so they can cover both cases on any machine.

Today restrictWithLandlock returns nothing. It asks the kernel for the Landlock ABI version and returns early if that is below 1. It builds the ruleset attributes for the version it finds, returns early if landlock_create_ruleset fails, then calls landlock_restrict_self without checking the result. restrictSystemAccess calls it between the file bound and restrictWithSeccomp and ignores it. So the helper cannot report its own state, and the Ready message goes out with an empty payload.

I'll make restrictWithLandlock return a bool that is true only when landlock_restrict_self returns 0. Every early exit returns false, and the ruleset descriptor is still closed after the restrict call. I'll thread the result out through a new bool* parameter on restrictSystemAccess rather than folding it into that function's return value. That return value already means "the helper may decode", and a missing Landlock is not fatal: seccomp still decides. For tests, a set TESSALY_DECODE_HELPER_NO_LANDLOCK makes restrictWithLandlock return false before it touches the kernel, which is how a kernel without Landlock would behave. The comment above the function should say so.

The caller in the helper's main starts landlocked at false, passes it in, and sends it in the Ready payload through a new encodeReady. A matching decodeReady treats a bad stream as not landlocked. The parent side that reads Ready probably needs to call decodeReady and keep or show the flag, and that still needs a look. Tests should pin down three things: with the variable set, the parent sees landlocked false; on a Landlock-capable kernel without it, the parent sees true; and an empty or truncated Ready payload decodes as failure and not-landlocked. With the variable set, seccomp must still be applied, so the helper keeps refusing what the filter forbids.